Today the motor profile editor menu item opens only an empty placeholder window. It needs to open the real motor profile editor, ready to work on a fresh profile table. That editor should save to the motor profile file in the data folder and be able to use the MIDI monitor. The window should also come to the front and take focus when it is opened.

Right now Menu_Motorprofileditor_Click shows and raises FormMotorProfil, but that window is a plain widget made by makePlainWindow, so nothing useful appears. I am turning FormMotorProfil into a real TFormMotorProfil at startup, the same way FormNeuObjekt and FormVerschiebeMessage become typed dialogs. That means the click handler has to wire it up before showing it, so this file includes tformmotorprofil.h.

On each click I create a new korvane::TMotorProfilTabelle owned by MotorProfilTabelle. I hand the form the raw pointer through setProfileTable, set DocumentFile to DataFolder plus "/motorprofile.mp", and pass it FormMIDIMon. Reopening the menu therefore starts from a fresh table. The old table is freed, so the form must not hold a stale pointer once it gets the new one. show and raise alone may leave keyboard focus on the main window, so I also call activateWindow. MotorProfilTabelle probably still needs declaring in TFormMain's header. A test should check that the menu shows the form with the expected DocumentFile and a non-null table.